The alarms can only fire once. Each alarm rings its set number of times at the next occurrence of its time and is then disarmed. It cannot repeat on chosen days, and a ringing alarm cannot be snoozed. An alarm missed while the machine slept also rings whenever the machine next wakes, however late that is. I want alarms that can repeat, a way to put one off until later, and rings spaced sensibly apart. An alarm found much too late should be reported as missed instead of ringing. Without this the clock is hard to rely on as a daily alarm.

Today an AlarmRecord holds an enabled flag, a time, a due moment fixed when the alarm is confirmed, a prompt and a ringCount. AlarmTable::check rings every armed record whose due moment is at or before now. It counts the rings down on each check and disarms the record at zero, then returns the list of records that rang. Nothing models repetition or a snooze. Nothing can tell "just came due" apart from "came due hours ago while asleep", because check only returns the indices that rang.

I want to separate the regular schedule from the ringing that is under way. The record gains a Repeat value, which comes from the AlarmSchedule header and defaults to Once. It also gains ringsLeft and nextRing for the current ringing and snoozedTo for a put-off ring. The due moment now moves on after each ringing instead of staying fixed. A record stays active() while any of these is live, not just while enabled is set. check returns an AlarmCheck that lists what rang and what was missed, with each missed record's due moment, so the caller can post a desktop notice instead of ringing. The panel now drives checks from a wall timer, so the table should report nextWake(). The timer can then be set to the next moment that matters rather than polling every 500 ms.

Several cases need care. A one-time alarm disarms once its rings are used up, but a repeating one waits for its next day. Snoozing must leave the regular days alone, and cancelSnooze has to clear snoozedTo. disarm must stop all three things at once: the regular days, the snooze and a ringing under way. Rings come at least ringIntervalMs apart. The lateness cut-off decides between ringing and reporting a missed alarm. The tests use half an hour as that boundary, so I should match it exactly.

The panel needs a repeat choice in the row menu, snooze and stop actions on the notice, and persistence of the new state across a restart. Tests should pin down several behaviours. An alarm found late within the limit rings, and one beyond it is reported through notifications. A repeating alarm re-arms for its next day. A snooze rings at its moment. Rings are spaced over advancing clock time. nextWake is invalid when nothing is armed.